The recovery code (the record format and the recovery store) sits on its own as a top-level `session` area. It belongs with the main tree, where it is used, and should live there in both header path and namespace. The move should leave the recovery behaviour unchanged. The end-to-end test that kills the program mid-edit still has to find the recovery copy and decode it.

Today `recovery_record.h` and `recovery_store.h` are included from `varko/session/`, and `RecoveryRecord`, `DecodeRecovery` and `RecoveryStore` live in `varko::session`. I am moving them under `varko/maintree/session/` and into `varko::maintree`. I considered keeping a nested `varko::maintree::session` namespace so that the namespace matches the directory. I prefer a flat `maintree` namespace. The session subfolder is only a way of organising files, and callers shouldn't have to write an extra qualifier. The implementation files for the record and the store get a new include path and new opening and closing namespace lines. Their bodies, including the `DecodeRecovery` parsing and `offerOrphans`, keep their logic.

The unit tests for the record and the store sit inside the library namespace, so they only need the include and the namespace swapped. The end-to-end test for being killed mid-edit refers to the types by qualified name. There, `CopyHolding` and the `copy` local in `TheNextStartRestoresTheExactBytesAsAModifiedDocument` become `maintree::RecoveryRecord`, and the decode call becomes `maintree::DecodeRecovery`. The test's assertions stay as they are: the copy's bytes must match the edit, `documentName` must be the encoded path, and the copy must not be untitled. That confirms the move changes nothing observable. I still need to check other users of these headers, such as the application wiring, the build lists and any forward declarations in `recovery_shared.h`, so that nothing still points at the old path or namespace.